The walk through My page stops after checking "Sist sett", the newer episodes and the exit button. Nothing checks that a profile can change its picture or reach the colour and theme chooser from there. Holding the round photo for about 1.5 s should open the photo screen. A picture taken there should replace the placeholder on My page and also appear on the main screen's my-page button. The colour button should open the chooser, and the chooser should close again. These are the parts of My page that users touch most, so they need coverage on both pad and phone.

Today the MyPageFromTheQuilt suite opens the main screen with showOcean, taps myPageButton, checks what My page lists, and goes back through exitButton. It runs on the "pad" and "phone-667" devices. No test presses the profile photo, takes a picture, or touches the colour button. A regression in the long-press recogniser, in how the new picture reaches the current UserProfile, or in how My page and the main screen's button refresh would go unnoticed. I want a second test in the same suite. It drives the whole path with touches and the demo loop, the same way the existing test does.

The camera has to be deterministic. I build a 640×480 image filled with a strong orange, QColor(250, 170, 60), and encode it to JPEG in memory through a QBuffer. I pass the bytes to useScriptedCamera before the main screen is shown. I still need to check that the fixture offers that hook and that the photo screen actually reads from it. If not, the hook has to be added. I chose that colour because its red channel stays well above 200 after JPEG compression and scaling. A red-channel check at the centre pixel then tells the photo apart from the placeholder without matching exact pixels.

Before any picture exists, profileImageView should hold the placeholder as subviews. I assert that, so the later check for "subviews gone" means something. For the press I go down at the centre shifted down by a quarter of the frame height, because only the lower part of the round photo is visible. I advance the loop 1.6 s, just past the 1.5 s hold, and then lift. The presented controller should be a CaptureImageViewController with isCreatingNewUserProfile false, since this edits an existing profile rather than creating one. The capture is probably asynchronous. So after tapping captureImageButton I run the loop and drain posted work until userImage is non-null, instead of guessing a delay. I then advance 1.5 s before tapping nextButton. This is probably for a preview or an animation that has to finish before the button responds, so that assumption needs a look.

Once back on My page, the test should pin down four things. The current profile in DataHandler has an image. The placeholder subviews are gone. The image on profileImageView is non-null and orange at its centre. The main screen's myPageButton shows the same orange after exit. That last check matters most, because the main screen only refreshes its button if something tells it to. If My page's dismissal does not already update the button, the code that does so has to change as well. I also save screenshots at the new-photo and chooser steps for visual review.

For the colour button, I tap colorButton and expect a ColorAndThemeSelectorViewController to be presented. I close it through closeButton and expect nothing to be presented on My page. The test depends on the controllers exposing profileImageView, colorButton, captureImageButton, nextButton, closeButton, userImage and isCreatingNewUserProfile, and on the button's image exposing pixels. Any of these that are missing have to be added as plain accessors, not test-only logic.

One edge case is the phone layout. The photo's frame and the visible part of the circle may differ from the pad's, and the quarter-height offset should still land on the photo on both devices. I also assert presented controllers with ASSERT where later steps depend on them, so a failure stops at the right point instead of dereferencing null.